The layering test only lets the hand-over page folder (shipping) include headers from shell/. The entry, consolidation and import pages are barred from it, so they cannot reach the application object's services such as tracking and record checks. The rule should let every page folder use shell/ and still keep all of them away from the program (app).

Right now IncludesPointOnlyDown sets a per-folder list of forbidden top-level include directories. It matches each quoted include's first path segment with the regex. "ui" may not include shell, app or any page folder, and "shell" may not include app or any page. Among the pages, only "shipping" forbids just "app", and a comment explains that exception as the hand-over desk reaching services through the host's door. The other pages, "entry", "consolidation" and "import", forbid both "shell" and "app". The entry and consolidation pages probably now need the tracking and record-check services that are being registered next to the hand-over ones. That means they need shell/ too, and the single-page exception no longer fits.

Rather than add more one-off exceptions, I'll make the rule uniform. Every page folder forbids only "app", and the special-case comment goes. The header comment changes to say that pages may use the application object's services in shell/ but not the program. The "ui" and "shell" rules stay as they are, so shared controls still know nothing of shell, and shell still knows no page class. The test should keep failing on any page including app/, and on shell including a page.